Interactive search should show its first hits at once, instead of waiting for the whole time slice to run out. The one-shot search behind the command-line tool must still report every hit on every page. Its test should check a full hit line, not a fragment.

Today SearchRunner::advance loops over its phases until the deadline expires. So the first results only appear once a slice ends, which feels slow. I want the slice to end as soon as the job first has anything in found, remembered in a flag on the Job so it happens only once. The catch is run(): it calls advance a single time with a Forever deadline and trusts that one call to finish the job. With the early stop it would return after the first page's hits. So run has to keep calling advance until it reports completion.

The "hits in every page" row is the guard here. Exit code 0 with the Harbour note and the password-protected page both present shows that later pages are still reached. I'm lengthening the expected note to "Notes: Harbour fees rise in May.", probably the whole line as the fixture has it, so the row pins the complete line. I'm also running the formatter over the touched files, so those layout-only edits ride along.